Every memo write currently costs a file-size system call just to confirm that no other program has cut or replaced the memo file. I want that check to be cheaper on the write path. It must still catch a file that was shortened, replaced or rewritten before we write to it.

Today `MemoFile::checkUnchanged` asks `fileSize` for the size whenever room is reserved. It treats the file as changed elsewhere if the size is below `max(size_, tail_.reserved())` or the header's next free block differs from `nextBlock_`. `write` calls it before every memo, so each write costs an fstat. Where room is reserved, the mapping can answer instead. If the page after the last byte about to be written is still readable through the map, the file has not been cut anywhere before it. So the check takes an `end`: `write` passes `offset + size`, and the destructor passes 0. `FileTail::holds` receives `size_` and `max(end, size_)`, so the probed page never falls before what the file already holds.

When that page lies past the reserved mapping, `holds` falls back to the size, but compares it only against `size_`, no longer against the reserved room. The header read stays as it is. The table's own check gets the same treatment. A test should cut the file below the reserved room between two writes and expect `kErrLock`, both then and on every later write.